The CLI probe prints each added job row, but it gives no reason for the state a row ends up in. The window now explains this. Users scripting the probe want the same explanation, in the window's own wording, on each printed row, and only when they ask for it.

Today ProbeFiles hands a ReportingObserver the error stream and an optional rowsOut stream. For each row that FormatJobRow can render, it writes the line and a newline. It knows nothing about the device serial or about any reason text. I want the header to accept an optional ReasonTexts pointer, defaulting to null so existing callers keep their output. I also want the comment to say that the reason follows as a tab-separated field. The observer then needs the serial and the texts, so that it can call ExplainJob on each row.

A separate pass over result.rows after AddFiles would lose the streaming-as-added behaviour, so I will append the reason inside RowAdded. Phrases come from a language file and could hold a tab or a line break, which would shift or split the field. I will replace those characters with spaces. Tests should pin down three things: without the texts, output stays unchanged; with them, each line gains exactly one tab-separated field; and embedded tabs and newlines in a phrase are flattened.